The exit statuses of RMK and AFFIX are spelled out in several places: each program's --help, the README's table and the manual pages. Nothing ties these to the codes the programs really return, so they can drift apart. The new --export-html can also fail on its output file, and that case is not described anywhere. I want one authoritative list that gives each exit code, what it means, and which program can end with it. Each program's --help should list exactly its own codes from that list, cut to fit an 80-column terminal, so the documentation stays honest.

Today the exit codes are a set of `inline constexpr int` constants in the `exitcode` namespace, each with a short comment. The comment on `kCsvFile` mentions only --import and --export, although --export-html fails with the same code when it cannot write its page. The constants say nothing about which program uses them. So each --help text, the README and the manual pages must each keep their own copy of the list and of which codes belong to RMK and which to AFFIX. A test can only check that "Exit status" appears somewhere in the help. It cannot check that the right rows appear.

I'll put one `constexpr` table of rows next to the constants. Each row holds a code, a meaning as a `string_view`, and a bitmask of programs, with `kRmk`, `kAffix` and `kBoth` as values of an unscoped enum so they combine with `&`. Keeping the constants as they are means no caller changes. Another option is to attach the text to each constant, but that gives nothing to iterate over, and the help and the tests both need to iterate. The table lists the codes in the order of their values, not the order the constants are declared in. `kUsage` is placed third, where its value 2 puts it, although its constant is declared after `kCsvRows`. The meanings are longer than the old comments. Examples are the catalogue row's full list of causes and the AFIOERR.OR pointer for fatal errors. That length is why the help needs line wrapping.

The signal row is the odd one. Its code is `kSignalBase` itself, but it stands for 128 plus n. So the row's code is 128 and the help prints it as "128+n". `kProgramFiles` belongs only to RMK. `kRepairFailed` belongs only to AFFIX. The two CSV codes belong to RMK. A declared `helpRows(unsigned program)` builds the text: a two-space indent, the code, the meaning, and wrapping at 80 columns. The definition goes in the matching source file, and both command-line help builders need to call it in place of their hand-written lists.

The test should walk every row for each program. For RMK and for AFFIX it checks that "\n  " followed by the code and a space appears in the help exactly when the row's program bits include that program. That pins down both a missing row and a stray one. The existing width test already covers the 80-column limit. A documentation check should compare the README and the man pages with the same rows. The exit-status test should drive the real programs into every row, including `kCsvFile` for a failed --export-html.